While a native file dialog is open, the thread that waits for the writer's answer is one of the shell's shared worker threads. That worker stays tied up for as long as the dialog is open. A few open dialogs can starve other background work. Waiting on a dialog should never take a pooled worker.

Today App offers only spawn, which runs a task on the shared worker pool. The FileDialogs comment says each call blocks the calling worker thread until the writer answers, and the dialog itself runs on the main thread. So a task that calls pick_folder, pick_file or save_file probably holds a pooled worker for as long as the writer takes. The pool is fixed in size, so a few waits can stall unrelated work. Growing the pool only delays the problem. I would rather give App a separate entry point, spawn_dialog_task, that runs the waiting task on a short-lived thread of its own. In the GTK shell that is a detached std::thread that swallows exceptions.

The FileDialogs comment should then say the caller is a dialog task's thread and never the main loop. The GTK dialog code already throws if it is awaited on the main thread. Callers that open dialogs through spawn probably need to switch to the new call, and that still needs checking. FakeApp can route the new call to its spawn, so tests still count dialog tasks. A test should pin down that dialog tasks complete and are counted, and that a dialog awaited on the main thread is rejected.